When black's check mode finds files to reformat, our summary lists those files but drops black's own closing tally, for example "1 file would be reformatted, 2 files would be left unchanged." The findings only name the failing files, so the reader cannot tell how many files black checked or how many were already fine. When there are findings, the summary should end with black's count, trimmed, as black printed it. A clean run should not get it. The diff mode should not repeat it either, because the diff already names the files.

Today parse_black_check_output joins the two streams. When it sees "All done!", "would be reformatted" or "left unchanged", or sees "would reformat" or "error: cannot format" with at least one collected issue, it returns full_lint(LABEL, ...). When it falls back on has_summary_line, it returns degraded_lint with the note "black: structured parse failed, using regex". Both helpers build the rendered text from the issues alone. So black's closing count lines never reach the output, even though they are the only place the unchanged-file total appears.

I plan to build the LintResult myself with build_lint_result and append the count to its rendered text, then wrap it in LintParseResult::full or LintParseResult::degraded, keeping the same degraded note. I considered putting this inside the generic helpers, but that would touch every lint parser, and this count is specific to black. The count comes from lines matching a pattern anchored at the line start: a number, then "file" or "files", optionally "would be " or "would ", then "reformatted", "left unchanged", or "fail"/"failed to reformat". Each matching line is trimmed and appended on its own line. I add the count only when errors plus warnings is non-zero, so a clean run keeps the plain OK summary. The bare empty-output path still goes through full_lint.

parse_black_diff_output calls the check parser only to decide whether to pass through, then builds its own result with kept_report_result. Its output therefore stays without the count, and I will note why in its comment. Tests should cover four cases: a check run with one reformatted file and some unchanged files, where the rendered text ends with that count line; an all-clean run, which shows no count; a degraded run, which keeps the count; and a diff run, which does not show the count.